The auto-fill chooser redraws its lists on every refresh, for example as the user types in the search field, and each redraw walks the whole vault again. For every item it decides afresh whether it is a login that fits the mode, and for the search it checks the name, user name and addresses again, often building lower-cased copies. With large vaults, typing gets slow. The work that depends only on the items should be done once per list of items and reused across redraws. The lists shown must stay exactly the same as today.

Today `AutoFillLists::of` does everything from scratch on each call. It loops over `vault.items()` and calls `isCandidate` on each item to build `candidates`. It then builds `suggestions` and `sameDomain` from `vault.siteMatches(host)` and fills a `Members` set with what those show. Finally it loops over `candidates` again and calls `matchesSearch` with the key from `searchKey`. `matchesSearch` tests name, user name and every URI. When both the key and the text are ASCII it uses a case-insensitive `contains`, and otherwise it uses `toLower().contains`. So each keystroke pays for one candidate check per item, plus a lower-case copy or case-folding compare for every searched text of every candidate. None of that depends on the query or the host. It depends only on the items, which rarely change between redraws.

My plan is to prepare, once per list of items, a small record per item. The record holds whether the item is a login, whether it has a TOTP secret, and its name, user name and URIs already lower-cased. The redraw then needs only plain `contains` calls on strings that are already lower case. The caller keeps this preparation as a `std::shared_ptr<const Prepared>` and passes it by reference. `AutoFillList` gets a member for it, and `refresh` passes it in. The old four-argument `of` stays as a thin wrapper that uses a throwaway cache, so current callers still work.

The question is how to tell whether the cache still fits. Hashing item contents every redraw would throw away the saving. Instead I keep a copy of the `QList<Item>` inside the preparation and compare with `isSharedWith` plus a size check. Any change to the vault's list detaches it, so the shared data stops matching and the cache is rebuilt. This is cheap and errs toward rebuilding. One consequence is that holding the copy keeps the old list alive, so an edit to the vault's list has to detach; probably it already does. Non-login items get an empty entry and are never candidates, so I skip lowering their texts.

The candidate test moves into a lambda over the prepared entry: it is a login, and either the mode is `password` or the entry has a TOTP secret. It has to decide exactly what `isCandidate` decides, because `isCandidate` still filters `best` and `sameDomain`. I need to confirm that `isCandidate` is really "type 1, and password mode or non-empty totp". The remaining loop now walks the items by index and no longer walks `candidates`. It tests the candidate check and the key match first, and does the `Members` lookup last, since that lookup is likely the dearer test. The order stays vault order, because `candidates` was in vault order too. Declaring `shown` just before it is filled is only tidying.

For matching, lowering once with `toLower` gives the same answers as before. For non-ASCII text the old code already lowered it, and for ASCII a case-insensitive compare agrees with lower-casing. An empty key still keeps every candidate. `matchesSearch` goes away from the header, so any test or other caller that uses it still needs a look. The benchmark should keep one cache across iterations, the way the chooser will.

Tests should pin down a few things. The cached and uncached calls give identical `candidates`, `suggestions`, `sameDomain`, `remaining` and `noMatch` for a range of queries, including mixed-case and non-ASCII text. A second call with an unchanged vault reuses the same preparation pointer. After items are added, removed or edited, the results reflect the new items rather than stale lower-cased texts.